The stereo delay computes the same fractional-read position and cubic interpolation weights twice per sample, once for the left line and once for the right, because both lines read at the same gliding time. This is a hot inner loop, so the duplicated arithmetic should be dropped. The output must stay unchanged.

Today `DelayLine::read(float d)` does everything in one call. It saturate-casts d to an integer offset and takes the fraction t. It fetches the four neighbouring samples, then builds t², t³ and the four Catmull-Rom polynomials and sums them. `Delay::process` calls it on `line_l_` and then on `line_r_` with the same d from `time_.step()`. The offset and the weights depend only on d, so the second call recomputes them for nothing. I'll split the work. A small nested struct holds the integer offset and the four weights. It is built once from d, and the lines read through an overload that takes it.

The existing `read(float)` becomes an inline wrapper, so other callers keep working. The return expression has to keep the same order: the halving by 2 inside each term and the same grouping of the sum. That way the results stay bit-identical. A test should check that, at several fractional and integer delays, the shared-point read equals the old formula exactly.